The REST trading gateway reports nothing about its own health or traffic. An operator can't tell from outside whether the trading endpoints are open, whether the connection to the trading front is up, how many requests are waiting on an answer from the front, or how large the caches are. Reconnects and refused logins also leave no count behind. We want the gateway to expose these as metrics. Each HTTP endpoint call should also be counted and timed per endpoint. Then monitoring can alert on a gateway that is down or stuck, and we can see load without reading logs.

Today `RestService` wires each route in `publishRoutes` as a path string plus a function pointer. The pointer receives the raw `ExchangePtr`, the body, and a `keepAlive` flag. `OrderEndpoints` and `QueryEndpoints` answer by calling `answerError(exchange, …, keepAlive)` or `exchange->reply(…)` directly. No single place sees a call start and finish, and no place knows which endpoint the call belongs to. The service keeps no metrics registry of any kind, so there is nothing to report session state or cache size through.

I want one object per HTTP call that carries the exchange, the keep-alive flag, and an endpoint identity. It should also hold a reference to a shared meter. Every answer then goes through that object, which can record the result and the latency. So routes become keyed by an `EndpointId`, with the path taken from `endpointPath(id)`. Each handler builds an `EndpointCall` and moves it into the endpoint method. The endpoints use `call.answerError(...)` and `call.answer(..., RequestResult::kOk)` instead of talking to the exchange. Decorating the exchange inside `HttpServer` would be another option, but the server has no idea which endpoint or which front request a reply belongs to. `OrderEndpoints::send` now also takes a `FrontRequest` kind, so the meter can tell insert, modify and cancel apart. `openRequest` changes signature to match, and `AccountRefresh` and `OrderEndpoints` take the `CallMeter` so they can record answers that arrive later from the front.

Member order matters. `m_clock` has to be initialised before the cache and session, so I move the clock into a member and hand `m_clock` on instead of the constructor argument. The registry is declared before `GatewayMetrics` and the `CallMeter` built from it. That way it is destroyed after everything that still counts into it. Gauges are registered as callbacks, not as values I update by hand. `gateway_ready` reads `m_session->isReady()`. `gateway_front_connected` is 0 only in `kConnecting` or `kStopping`. `gateway_pending_requests` adds the pending order count and the account waiter count. `gateway_cached_records` is a family labelled by kind, covering orders, trades, positions, accounts and refused inserts from `m_cache.counts()`. These callbacks capture `this` and read state that otherwise belongs to the strand and the callback thread. Someone should check whether `counts()`, `pendingCount()` and `waiterCount()` are safe to call from the scrape thread.

Reconnects and login failures come from a state observer I set on the session. Each entry into `kLoggingIn` after the first one counts as a reconnect. The very first login is not a reconnect, which is why `m_connectedBefore` exists. That flag is only touched on the callback thread. `kLoginRefused` bumps `loginFailures`. The observer captures `this`, and the session is owned by the service. I set it in the constructor body, after all members exist.

The account waiter callback now takes `AccountWaiter&` instead of a const reference. Answering through the waiter's call has to mutate it, probably to move or finish the `EndpointCall` it holds. `answerAccounts` has to change to match.

Tests should cover the following. Each endpoint's count and result label increases once per call, including bad-JSON and not-ready rejections. An order request timing out against the front is recorded once, not twice. `gateway_ready` and `gateway_front_connected` follow the session states. The first `kLoggingIn` leaves reconnects at zero and a second one makes it one. A refused login increments the failure counter. The cached-record gauges track inserts into the cache. Latency should be checked with the fake `Clock` so the timings are deterministic.